When a terminal operation run through the Orvex multimerchant plug-in times out or ends with a non-zero exit code, the plug-in still attaches whatever cheque file the terminal left behind as the answer's slip. The host then prints a cheque, possibly an approval, for an operation it records as failed. A failed or interrupted run should carry no slip at all. The left-over cheque file should stay on disk, and the log should say where it is so support can find it. A run that crashed should also count as failed, not as completed.

Right now `execute` checks `FailedToStart`, then the exit code, then calls `completed`. Both `timedOut` and `refused` build a failure answer and then set `answer.slips = readSlip()`, on the theory that the terminal may already have printed. The host, though, probably prints any slips it gets, whether or not the answer is a success. A cashier could then hand out a cheque that reads like an approval for an operation the register treats as failed. That mismatch is worse than losing the slip.

One option is to keep reading the slip and mark it somehow, but the answer has nothing shown that could carry such a mark. So I'd rather drop the slip on every non-completed path and record the file instead. I'll add a const helper, `reportLeftCheque`, declared in the header next to `readSlip`. It builds `m_processingDirectory + kChequeFile`, reads the file with `fileutils::readFromFile(path, true)`, and logs an error with the path only when the content isn't empty. The file stays where it is, and `timedOut` and `refused` just return the plain failure after calling it. The message text in `refused` is unchanged: stderr if there is any, otherwise the generic operation-error string.

There's also a gap in `execute`. Qt reports a `CrashExit` with an exit code that isn't meaningful and may be zero. A crashed velrun could therefore fall through to `completed` and hand over its slip. I'll treat `exitStatus() == QProcess::CrashExit` the same as a non-zero code and send it to `refused`. The `FailedToStart` check still comes first, because a process that never started gets a non-zero code that would otherwise read as a refusal. In `timedOut`, kill and wait come before the report, so the file reflects whatever was written before the stop.

Tests should cover these cases: a non-zero exit with a cheque file present gives a failure with empty slips, and the file is still on disk afterwards. A timeout with a cheque file also gives empty slips. A crashed process is reported as failed. A successful run still carries its slip.